Printing a check's certificate again from HISTORY > TESTS does not give the certificate. It sends the kept text lines through the plain report page, so the reprint lacks the certificate's layout. That means no verdict banner, no stage blocks with their PASS/FAIL colouring, no gas table and no sign-off footer. A customer or inspector who asks for a copy gets something that does not look like the original. The reprint should be the same certificate page as far as the history allows. The plot's readings are not kept, so the page should say plainly that the plot is missing and why.

Today the certificate exists in one direction only. `CertificateContent` turns a `CheckRecord` into a `CertificatePage`, and `CertificateLines` flattens that page into the texts the history keeps. `PaintCertificate` paints from a live record, including `paintPlot` over the readings. Once a check is closed, the history holds only those lines, not the record. So the only way it can print again is to lay the lines out as plain text. The page's structure has not gone anywhere, though. It sits in the order and wording of the lines, so I can read it back.

I will add a parser that rebuilds a `CertificatePage` from the lines. It anchors on the title "EXHAUST EMISSIONS CHECK". Everything before the title is the header, joined with newlines, because a company header can span several lines. The line after the title is the verdict. The next line is a verdict note unless it begins with "Registration: ". After that come seven vehicle fields and three limit fields, each split at the first ": ". The last three lines are the sign-off, guarded with `std::max` so they never overlap what has already been read. Between those, a regex recognises stage headings ("Fast" or "Natural idle, n to n rpm: verdict") and another recognises gas rows ("mean …, worst …, limit …: result"). Inside a stage, a non-gas line that comes before any gas and any window is the window; a later one is the reason. The notes begin at "Residual HC", or straight away if no stage has appeared. Tones come from the words: PASS and FAIL map to those tones, and anything else is neutral. A gas result starting with "FAIL" counts as a failure, and one that is neither passed nor failed counts as recorded.

For painting, I could write a second painter for kept pages, but that would drift from the real one. Instead I will move the body of `PaintCertificate` into a private `paintPage` that takes the content and an optional record pointer. With a record, it draws the plot as now. Without one, it writes a muted note that this is a reprint from the history, which keeps the figures but not the plot's readings. It then moves `y` to at least `plotBottom` plus 4 mm, so the footer stays where it would be. The existing record overload calls this with `&record`. A new content overload passes null, and `PrintKeptCertificate` paints onto any `QPagedPaintDevice` using its paint rect at the logical DPI, returning false if the painter will not begin.

I will also split `CertificateLines` into a record form and a page form. That lets the parsed page be flattened again and compared with the kept lines.

Edge cases to watch: an abandoned check with no stages; a header of several lines; a missing verdict note; lines too short to reach the title. In that last case I return an empty page rather than indexing past the end. The declarations need to go into the header, and the history window's print action needs a print hook that calls `PrintKeptCertificate`. I still need to check how that hook is wired in the shared state.

The tests should pin down a round trip: for every sample check, flattening the page parsed from the lines gives the identical lines. Stage counts, stage tones, gas tones and the overall tone should also match what `CertificateContent` builds from the record. A separate case should cover a two-line header with no stage. A window-level test should print from the history to a PDF, read it back with pdftotext, and look for the title, FAIL, both stage headings, a limit and the operator field.